Whether the open day has unsaved changes is a plain flag on the shared state that any code, tests included, can set directly, so it can disagree with the day actually open. It should come from the open day itself, and tests should reach a changed day the way a user would.

In `statementsForDay` I set `app.state.Modified = true` twice: once before the first `Speichern`, so the day is saved as a whole, and again after `DR_Load`, before the save whose statements are logged. Once the modified state belongs to the open day and the state only reports it through `modified()`, I can no longer write that flag. I could keep a public setter on the state, but then tests could again claim a change the day never had.

So I mark the day changed the way a user does. A right click on a free place rebuilds the day and counts as a change, which is exactly what `window.openDay().touch()` models. I need to include `editing/OpenDay.h`. The same swap is needed wherever tests wrote the flag directly. Where a test set it to false to avoid the close prompt, it now saves first or answers No to the question. The statement-count assertions here should stay as they are, because a touched day must still be written as a whole, the same as it was when the flag was forced.